The flex grid misbehaves at its edges. If the last column or row is wider or taller than the view, scrolling to the maximum can leave the view empty instead of showing that last cell. Grabbing or printing the grid also draws at the screen's pixel ratio rather than the target device's. Either way the grid shows wrong or blank content, and both should be fixed.

In `lastFirst`, the farthest first cell is found with a lower_bound for `edges.back() - view` over `edges.begin()` to `edges.end() - 1`. When the last cell alone is larger than the view, no edge is at or above that value in the searched range, so the result is `edges.end() - 1`. That index is one past the last cell, and the scroll bar's maximum becomes a position with nothing in it. The fix is to clamp the result to `edges.size() - 2`, the last real cell. The added comment states the case: a last cell wider than the view is still the farthest one to scroll to. I also add an assertion that rows and cols are positive, because an empty edge list would make the clamp meaningless.

In `paintEvent`, `viewport()->devicePixelRatioF()` is passed to the drawing code. A grab or print paints onto another device whose ratio can differ, so glyph stamps built for the screen would come out at the wrong scale. Asking the painter's paint engine for its paint device reads the ratio of whatever is actually being painted on. A test should set a 400-pixel last column and a very tall last row, scroll both bars to their maximum, and check that each maximum is 29 and that the top-left point hits cell (29, 29).